The side-by-side converter test, where a converter writes about 100 MB of console text, judges the window's memory by peak pagefile usage. Under Wine that figure does not track what the process really holds, so the check means little. It should measure the process's actual peak resident memory, so that it catches the window keeping the whole flood.

Today the test takes a before/after snapshot and requires after.PeakPagefileUsage to stay below before.PeakPagefileUsage plus a 48 MB allowance. Under Wine, committed or pagefile figures probably do not follow real resident growth, so the bound can pass or fail for reasons unrelated to how much console text the window keeps. Wine does report PeakWorkingSetSize as the process's peak resident memory, which is the quantity I actually care about: did the window ever hold the 100 MB, or only its two ends?

So I compare after.PeakWorkingSetSize against before.WorkingSetSize plus the allowance. I use the current working set as the baseline, not the earlier peak, because startup may already have set a higher peak that would loosen the check. The failure message should print those same two fields. The allowance and the check on the "bytes of console text left out" marker stay unchanged. I also extend the comment to say the measure is the working-set peak as Wine reports it. The sibling non-parallel test probably deserves a look for the same metric issue.